The application always starts in the desktop's language. A user who wants a different interface language, such as German or Brazilian Portuguese, should be able to pick one and have it stick across restarts. An empty choice should mean following the desktop as before.

Today PrefModule keeps the control panel's place, the Retina switch, the hall display's screen and look, and the phones' port. It has no notion of language, so nothing can carry a chosen language from one start to the next. I am adding a QString Language to PrefModule. Empty means the desktop's language, and "de" or "pt_BR" names a specific one. It gets a key in prefKeys saved as "#Language", defaulting to empty. I prefer this to a separate settings store because the preference file already round-trips every other setting, including empty ones like HallDisplayScreen.

The default-file lines and the test's expected default file each gain a trailing "#Language " line. The test's textSettings, processStart and defaults lists also need Language. One test should load "#Language pt_BR" and confirm the value arrives as-is. Another should confirm that an absent or empty value stays empty. The code that applies the language at the next start still needs a look.